When playback starts, the first step is played straight away but does not count as a tick of the step clock. Its messages are not timed on the same grid as the following steps. The first step should still sound at once, but be timed like every later step, one interval before the first deadline, so the audition keeps an even rhythm.

Today the StepTimer's restart() takes now_() and sets next_ one interval ahead. Only expire() runs a tick, with t_tick set to ideal_. The player calls startClock() and then YYSB() directly, outside any tick. That first step is therefore not stamped with a grid time, while every later step is stamped with its ideal deadline. I could make the timer fire at once instead, but then the first step would wait for the event loop and the deadline bookkeeping would change. Setting t_tick from outside would leak the timer's internals.

Instead I record started_ in restart() and add tickAtStart(handler). It sets ideal_ to started_ and runs the handler through the same code as expire(). I move that code into runTick(handler), so the saved outer tick is restored, nested ticks still work, and the debug nested-loop checks cover the first tick as well. expire() then calls runTick with emit timeout(). tickAtStart is only meaningful right after the clock is started, because otherwise started_ is stale; I say that in the header comment. startClock() calls it with YYSB, and the separate YYSB() calls after startClock() in ST1_Click and ST2_Click go away. The test should check that the first sent message's time equals nextDeadline() minus the 214 ms step interval, and that the chord's last note follows 20 ms later.